Exporting a view to SVG never tells the user when the file fails to be written; the export just finishes silently. PNG export only checks the save call's result. Both exports should warn the user whenever the chosen file doesn't actually end up on disk.

In saveSvg the painter draws the grabbed image and then painter.end() is called with its return value thrown away. That means a failure while the SVG generator finishes and flushes its output goes unnoticed, and the user gets no message even though reportUnsaved already exists for this case. savePng does call reportUnsaved, but only when QPixmap::save returns false. It trusts that result completely, so it can't catch a case where save reports success and the file is still missing at the path.

I'll make both functions report through reportUnsaved, so the two formats behave the same. For SVG I check the result of painter.end(). For both formats I also check QFileInfo::exists(path) after saving. That is a cheap check on the outcome that the user actually cares about, and it needs the QFileInfo include. The earlier begin-failure branch in saveSvg already returns on its own, and I leave it as it is. A test should point each export at a path that can't be written, such as a missing directory, and assert that the warning appears. It should also assert that a normal export to a writable path stays silent.